The relay load tester reports wall-clock time, messages per second, memory and resume latencies for each round. On a busy or shared machine those wall-clock figures swing a lot, because other programs take CPU from the relay and the tester. That makes it hard to tell whether a change to the relay made it faster or slower. When a relay PID is given, the tester should also report how much CPU time the relay itself used in each of the three timed rounds, and what that comes to per message. This gives a figure that other load on the machine barely affects.

Right now RunSwarm times three phases with a QElapsedTimer: the first round with every session, the second round with every session resuming, and the steady round with up to 5,000 terminals, each sending 4 × messages. It prints elapsed seconds and messages per second for each. When relayPid is set it also samples the relay's VmRSS from /proc through RssKiB at several points. None of these numbers shows the relay's own cost apart from whatever else the machine is doing. That is the problem: wall time measures contention as much as it measures work.

Linux tracks CPU time per process in /proc/<pid>/stat. Fields 14 and 15 are utime and stime, counted in clock ticks. I'll add a helper beside RssKiB that reads the whole stat file and adds those two fields. It then converts ticks to seconds using sysconf(_SC_CLK_TCK), so I need unistd.h, plus iterator and sstream for the reading and splitting. Field 2 is the command name in parentheses, and it can contain spaces or even ')'. So I can't just split the line on whitespace. I search for the last ')' with rfind, skip the ") " after it, and start counting fields at 3 from there. If the file is missing or has no ')', the helper returns 0 rather than throwing. It also stops early if the stream runs out before field 15, leaving the values at zero.

I considered getrusage or clock_gettime with a process CPU clock. Both only measure the calling process, and what I want is the relay's cost, which runs as a separate process. /proc fits with how RssKiB already reads VmRSS, so the tester keeps a single way of inspecting the relay. It's Linux-only, but RssKiB already has that limit.

In RunSwarm I'll wrap the sampling in a small lambda that returns 0.0 when relayPid is not positive. Without a PID the new figures then come out as zero instead of reading some unrelated process. I take a sample just before each of the three timed sections and subtract after each one. The settle() calls and the untimed reconnect round fall outside those windows, so their CPU use isn't counted, the same as the wall clock. Per-message cost divides rounds 1 and 2 by the existing total of n × messages. Round 3 divides by steadyTerminals × steadyCount, which I compute separately because the steady phase uses different counts. Everything goes on one extra printf line after the steady-round line. The output formats for the existing figures stay the same.

Precision is coarse, since clock ticks are usually 10 ms. That's fine for rounds that take seconds, but very short runs will show zeros or jumpy per-message figures. If a round comes out incomplete, its CPU figure still covers the work that was done, even though the division assumes every message arrived. That's acceptable for a diagnostic, because the existing line already flags INCOMPLETE.

To check this, I'd parse a real stat line whose command name has spaces and a ')' in it, and confirm utime and stime come from the right positions. I'd also confirm that a missing PID gives 0. For an end-to-end check, running the swarm against a relay should give CPU seconds no larger than elapsed time multiplied by the relay's thread count, and these figures should stay roughly steady when the machine has unrelated load.